Three jobs (saving a folder as files, importing a folder into a PST, and listing a folder) each keep their temporary mail files in per-thread sub-folders, because files made and deleted by several threads in one folder wait for each other in the kernel. Each job carries its own hand-written copy of this logic, and the copies have drifted apart in how they track a thread's folder, lock, and clean up. I want one shared, reliable implementation that all three jobs use. The folder behaviour of each job should stay as it is today, and a fix should only ever have to be made once.

The save-as-files job has a local CWorkerFolders class. Each call to Own takes a mutex, then checks a thread_local record against the owner pointer and a generation counter. On a miss it creates a sub-folder named L"w" plus the count of folders made so far, falling back to the temp folder when threads is zero or creation fails. RemoveAll deletes every sub-folder that is not the temp folder and bumps the generation, and the destructor calls it. The import job does the same with a lambda: it keys the thread_local on a process-wide static run counter and gets names from an atomic worker index. It cleans up with an explicit loop after the prefetch and has no destructor. The listing job has CReaderFolders. It uses an L"r" prefix with numbering from one, returns the base folder at once when per-thread folders are off, records only real sub-folders, and removes them in its destructor.

CWorkerFolders has a flaw the others avoid. Its generation starts at 1 in every instance, so a second instance built at the same stack address on a later run can match a thread's stale thread_local record. That thread would then get back a folder that has already been deleted. The import lambda's process-wide run counter does not have this problem, so the shared class should take its run identity from a global counter, not from the object's address. I'll put the class in its own header under os, alongside the other thread helpers. It takes the base folder, a name prefix (so the listing keeps "r" and the other jobs keep "w"), and a per-thread switch. It exposes ForThisThread, plus a RemoveAll that the import job can call once its workers end.

The class must also clean up on destruction. The listing job wraps its folders in a std::optional and probably relies on the destructor running before the preview empties the work folder. The save job used to rely on its destructor too. RemoveAll has to be idempotent with the destructor, so that calling it and then destroying the object does nothing twice, and it must never touch the base folder. A thread that calls ForThisThread after RemoveAll should get a fresh folder, not the deleted one. The exact sub-folder numbering may shift between jobs, which should not matter because the folders are temporary.

Tests should check a few cases. Two instances created one after another on the same thread must give distinct folders that exist. Disabled mode, and a failed folder creation, must return the base folder. RemoveAll must delete only the sub-folders, and a later call must make a new folder. Destruction after RemoveAll must be harmless.